The test harness's recording platform and test app no longer match the framework. The platform interface now reports a refused system open as a Result carrying a Shell error instead of an optional reason string. Apps now also declare the script API modules they offer pages, and the product does this at startup. Tests need the harness to compile and to behave like the real app again.

RecordingPlatform overrides open_with_system with the old signature: it returns std::optional<std::string>, giving the stored open_refusal as the reason, or nullopt after recording the URL. Platform now declares Result<void, Error> there, and the error types live in framework/core/error.h, so the override no longer compiles. I keep the behaviour the same. A refusal still records nothing and fails with framework::shell_error built from the stored text. Success still pushes the URL and returns an empty Result. I use shell_error rather than the shell_io_error the real back ends use, so the test's refusal text probably stays the reason a test expects to see, though that needs checking against existing tests.

RecordingApp builds its own Definition. run_app now passes framework::script_api::modules() to definition.script_api_modules, so I do the same here. Otherwise the test app would not offer pages the modules the product offers. A test should confirm that a refused open shows the page the refusal reason and records no URL, and that a module call works in the test app.